When a print server prints a job for a client, the start-of-document sequence always sends the server's own host name as the computer name. The printer should show the host that owns the job instead, so users can tell whose job it is. Jobs that name no owner host should keep sending the local host name.

Today start_doc_z fills pjlPostComputerName only through varkon::read_host_name, so the machine running the filter is always the one reported. is_model and the page code read file-scope globals from job_state.h, such as gPPDFile, gImageChecksum and gImageCoverage. Per-job data like an owner host has no natural home there. The surrounding code is moving that state into a per-job object reached through varkon::job_context(), so I read the owner's host from job_context().hostName and gPPDFile from the same place. A second global for the host would only add to the state being taken apart.

If hostName is non-empty, I copy it with snprintf bounded by sizeof pjlPostComputerName, which truncates a long name rather than overrunning. Otherwise I fall back to read_host_name. The existing empty-name handling still applies after either branch. Where hostName is populated from the job still needs a look. Tests should pin down both cases: a set owner host is the one sent, and an empty one sends the local host name. They use the test job fixture in place of the old globals.